When LIKE's ESCAPE character comes from a column and so changes from row to row, while the pattern stays the same, rows after the first are matched with the first row's escape character. The result is wrong counts. Each row should be matched using its own escape character, for both narrow and Unicode strings.

CompararComo caches the compiled pattern as SQLite auxdata on the pattern argument. SQLite keeps that auxdata for as long as the pattern value stays the same, so the cache is keyed only on the pattern text. LeerPatron, however, also depends on caracterEscape and conEscape. When the ESCAPE operand is a per-row expression, the first row's reading of the pattern gets reused. In my case 'x!%y' read with '!' is a literal %, but read with '#' it is a wildcard, and the second row gets the wrong reading. I could attach auxdata to the escape argument as well, but then two caches have to stay in agreement. The simpler fix is to store the escape character and the conEscape flag inside PatronCompilado and to discard the cached entry when either one differs. Existing handling stays as it is: a dropped auxdata still falls back to matching without the cache.

The test uses a derived table with two rows that share the pattern 'x!%y' but have different escapes. With '!', 'x%y' matches. With '#', 'x!zy' matches, because ! is literal and % covers 'z'. Both counts should be 2, and the case is repeated with N'' literals for the Unicode path.